When the drawing is saved as DXF, every character beyond ASCII in layer names, block names, texts, attribute tags and values, sheet names and the file summary is written as a \U+XXXX escape. Characters above U+FFFF are even split into surrogate pairs. Other programs and people opening the file see escapes instead of names like 墙体 or Wände. What is wanted is for these names and texts to be written as plain UTF-8 and to read back exactly as they were. Escapes should appear only where a character would not survive the round trip, such as control characters, line separators and white space at the ends of a value.

Today append_escaped copies plain ASCII runs as they are and escapes control bytes. Every other character goes through a local decode_utf8 and append_code_point, so it comes out as \U+ escapes, and anything at or above U+10000 becomes two surrogate halves. Bytes that are not well-formed UTF-8 are escaped as the Latin-1 character of the same number. The output is therefore pure ASCII, which is safe but unreadable for any drawing with Chinese or German names.

Our reader already reads UTF-8 text, so the escapes only need to cover what would not read back. The reader probably ends a line at some Unicode line breaks and trims white space off the ends of a value. That points to escaping C0 controls and DEL, C1 controls (everything up to U+009F), U+2028 and U+2029, and any character inside the region that trim_unicode would strip from the ends. White space in the middle, such as a no-break space between two words, stays raw. The decision to escape depends on the character's position, so I work out the kept span once with trim_unicode and compare byte offsets against it. I use the shared decode_utf8 and append_utf8 from utf8.h and drop the local copies. With this rule every escaped character is below U+10000, so the surrogate split is no longer needed and four hex digits are enough.

Input that is not UTF-8, for example a name from a code-page file, is still taken as Latin-1, but now it is re-encoded as UTF-8 so the output file stays valid UTF-8. Bytes up to 0xA0 are C1 controls or the no-break space, and those are still escaped. A cut-short sequence like \xE4\xB8 becomes "ä¸" in UTF-8. The bytes of a lone surrogate, \xED\xA0\x80, become í, then an escaped U+00A0 and an escaped U+0080. An escape that the text already holds, such as \U+0041, is written unchanged and reads back as "A". I considered escaping everything above U+FFFF or keeping a switch for ASCII-only output. Neither serves the goal, because the file is meant to open in other tools with its names intact.

The writer tests change to expect raw UTF-8 where they used to expect escapes. That covers the $AUTHOR header value, the layout names "Blatt ü" in both tables and in the objects, the layer in the entity-properties cases, and the MTEXT case. The interop generator also saves a Unicode drawing, made-here__unicode.dxf, with 墙体 and Wände layers, a block 门-Tür with an attribute, and a 3-D polyline. That gives an external reader a file to check against.

The text test should pin down two things for each case: the exact bytes written, and the text read back after a full write-and-read cycle. The cases are plain, é, mixed CJK and umlauts, an emoji, controls, NEL, the line and paragraph separators, a no-break space inside versus at the ends, an ideographic space on its own, the Latin-1 fallbacks, and a held escape.

A second test builds a drawing with a layer, a text, a multiline text with \P, a block and a reference carrying an attribute, and a sheet, all named beyond ASCII. It asserts that no "\U+" appears anywhere in the output. It checks that each name sits in its expected group-code pair within its section, and that everything reads back: the layer found by name and assigned to every entity, both texts, the block name and attribute tag and value, the block definition, and the sheet layout. It also runs wblock_block_to_dxf_string, since write-block goes through the same writer and must produce the same UTF-8 output.